When each monitor shows its own wallpaper, the tray's "当前墙纸" (current wallpaper) menu only covers a single picture, so the user cannot see or act on what each screen is showing. The menu should offer one entry per monitor, labelled the same way monitors are labelled elsewhere, each leading to that monitor's picture name and actions. Choosing "不再显示" (never show again) from one monitor's entry should replace only that monitor's wallpaper with a suitable next picture, and leave the other monitors unchanged.

Today the tray menu is refreshed on WM_INITMENUPOPUP, and the current-wallpaper submenu probably describes one picture with commands numbered from ID_menu当前墙纸. In each-monitor mode that is ambiguous. It names at most one of the pictures, and a command such as "不再显示" has no way to say which monitor it means. The likely result is that it rebuilds every monitor's wallpaper instead of swapping one.

I plan to build "当前墙纸" as a parent menu with one submenu per monitor. Each is labelled with wallpaper::MonitorLabel(monitor, number), counting from 1, so the tray matches the wording used elsewhere, and each lists that monitor's picture name first, followed by the usual actions. The command ids have to encode both the monitor and the action in a block after the base id, so the WM_COMMAND handler can decode them and act on that monitor alone. For "不再显示", the monitor's slot is refilled with the next picture that suits its orientation, and the others keep their pictures. I still need to check how the single-wallpaper layout builds this menu, so that it probably keeps its present shape.

The test sets up two monitors and advances with menu下一张墙纸_Click. It then opens the tray menu and checks that "当前墙纸" has exactly two items, that their labels match MonitorLabel, and that the submenus' first items are b.bmp and a.bmp. It then sends one monitor's "不再显示" id and checks that the first monitor's middle turns Yellow while the second stays Red.